The help box on the connect pop-up is too small for its texts. When you right-click Try to Connect, Accept COM Settings or Discard, the box opens beside the button, but its lines wrap even when they would fit across the pop-up, and the text has to be scrolled to read it all. Every one of those three help texts should show in full, with no scrolling. A line should wrap only when it is wider than the pop-up itself. The box should still toggle off on a second right-click and stay inside the pop-up.

Today a right-click on a connect pop-up button shows CON_HELP at the button's position, offset by 15 to the right and 65 up, and clamped into the panel. A second right-click hides it again, and the existing test checks that. What nothing checks is whether the text fits. The box is probably sized for generic help rather than for the narrower connect pop-up. So its viewport is narrower than the pop-up, and probably too short for the three connect help texts. Lines wrap early and a vertical scroll bar appears. I need to look at where CON_HELP is created and sized, and at how the help placement resizes it, if it does at all.

The fix I want is to size the box from its content and the pop-up. Its width should be the pop-up's width, or close to it, less the frame. Its height should be enough for the longest of the three texts at that width. I could size it per text each time it opens, but one size that fits all three is simpler. It is also stable, because the help placement then only moves the box. Whatever the size, the box still has to pass through the same clamping so it stays inside the pop-up. Otherwise the position check against helpBoxAt would break.

There are edge cases in how "fits" is measured. A line only counts if its own width plus the document margins plus the frame is no wider than the pop-up. Longer lines are allowed to wrap, because nothing can avoid that. The frame is the difference between the widget width and the viewport width, and the document margin counts on both sides. Scrolling has to be judged after layout has settled, so processing events before reading the scroll bar maximum matters. The three buttons share one box, so toggling must leave it hidden before the next button's right-click shows it again.

Beyond the sizing code, the help texts themselves may need light rewrapping if a hard line break makes a line wider than the pop-up. I need to check the texts once the box size is settled.

The test should loop over CON_TRY, CON_ACCEPT and CON_DISCARD. For each one it checks that the box is visible and that the heading matches, for example "TRY TO CONNECT BUTTON:". It then measures every plain-text line with QFontMetrics from the box's font. Each line that fits the pop-up's width must fit the viewport. After processing events, the vertical scroll bar maximum must be 0. Another right-click must hide the box. The test keeps the placement check against helpBoxAt for the Try button. I'll add a small helper that casts the control to QPlainTextEdit to reach its viewport, document and scroll bar.